A rename run reads each NSF header and then renames the file by path. If another program swaps or moves the file between that read and the rename, the new name describes a different file. Undo also renames whatever now sits at the new name, even if it is a different file. Only the file that was actually read should get renamed or reverted, and failures should say why.

In this helper file, RenameErrorText maps RenameError values to short reasons, and IsSameFile compares two paths through NativeFs::SameFile. Nothing here can say whether the directory entry at a path is still the one that was read or renamed. So CommitRename renames by path only, and UndoLastRenameRun renames back by path with no check. I'm adding IsSameEntry, which wraps NativeFs::SameEntry, and EntryStateOf, which returns a NativeFs::EntryState for a path, or an empty state when the path is not usable. CommitRename can then compare the file's state with what the header read recorded, and undo can compare the entry at the new name with the one recorded at rename time.

RenameErrorText needs Replaced and LinkLoop cases. Other probably still falls through to a generic text. The failure dialog now adds a reason after a blank line, so AsSentence capitalizes the first letter and adds a final full stop when missing. An empty string must be returned unchanged. Tests should check: AsSentence on empty text and on text that already ends in a full stop, the Replaced text, and that EntryStateOf on an unusable path gives an unknown state.